Startup cleanup decides whether a leftover copy (a backup's ".copying" file or a hidden ".new" copy being put in place) is abandoned by checking whether the process id in its name still runs here. The folders may be shared with other computers or reached from another process namespace, where that id means nothing. A live copy from elsewhere can then be deleted mid-write. Only copies that provably belong to an ended process on this machine and namespace, including ones from before the last boot, should go. Untagged or foreign copies must stay, and the tests must prove all of this.

Today the copy names carry only the writer's id: the shutdown backup writes "DATA.mdb.copying" plus getpid(), and the install path writes ".DATA.mdb.new" plus getpid(). The leftover test builds its "dead" and "alive" names from a reaped child's id and from our own id, and expects a dead one removed and an alive one kept. That check is sound only when the writer shares our machine, boot and process namespace. A folder on a shared disk, or a second terminal in its own namespace, can hold a copy whose id happens to be free here, and cleanup would remove work in progress.

The names are therefore getting a process tag of the form "<pid>-<machine>-<boot>-<namespace>", produced by platform::lock::process_tag(). A tag with another machine or namespace, or a bare id with no tag, is Unknown and is never judged. A tag from this machine with an earlier boot is Ended, because nothing from before the restart can still be running. The writers in shutdown, file install and the LHA extractor switch to the tag. This test file has to stop building names from bare ids and build real tags instead.

I am adding a helper, tag_of(pid, part), rather than hard-coding tag strings, so the test follows whatever the real machine and boot parts are. It takes our own tag, puts the given id in place of ours, and can alter the first character of one part: part 1 is the machine, 2 the boot, 3 the namespace. It flips a '1' to a '2' and anything else to a '1', so the result always differs from the real part. Because a machine without a machine id gets a bare id as its tag, I assert that the tagged dead name differs from the bare one. Otherwise the whole test would quietly compare bare ids.

For ".copying" files, the cases become: dead and before-boot are removed. Bare-dead, another machine's tag, and another namespace's tag (even with an ended id) are all kept. Alive stays kept.

Hidden ".new" copies follow a second rule, as the expectations show. Beside a database whose in-use mark nobody holds, the copy goes whoever made it: a dead tag, another machine's tag and even a bare id beside DATA.mdb or OldDATA.mdb are all expected removed. That fits with installation probably holding the database's mark across writing the copy and renaming it, which is likely why the install step is being split into writing the hidden copy and putting it in place. Elsewhere, such as in Temp, the tag decides: dead and before-boot copies go, while bare, foreign-machine and foreign-namespace copies stay. I move the "alive" case to ".Extra.mdb.new", which is removed when dead but kept when alive, so the tag rule is still what judges it. I also keep the untagged and trailing-garbage names as not the program's.

Finally, the test where another program has DATA.mdb open must show the reverse: a hidden copy beside DATA.mdb whose tag says its process has ended is still kept while the database is held. Once the other program closes it, DATA.mdb-compact goes and then the copy, in that order in the returned list. This pins down that a held in-use mark outranks the tag, which protects a writer in another namespace whose tag we would read as ended.